The spectrum form can only give relative air kerma. A user who has measured the tube output in µGy/mAs at some distance has nowhere to enter that calibration. The map form cannot show absolute air kerma, and a saved set says nothing about it. I want the spectrum form to accept a measured output (kerma and distance) and apply it. The map form should then show the absolute air kerma under the pointer. Every spectrum written to a saved set, and its row in the summary, should state that value. Without a calibration, everything should look and save exactly as it does today.

At present the saving tests check that the three controls both forms share (BeamQualityCaption, BeamQualityLabel and SaveButton) sit as direct children and cover none of the controls from the original design. The saved-set test checks the folder layout and the summary rows, but nothing there carries an absolute value. The spectrum form is getting a calibration panel with fields for output kerma and distance and an OutputButton. The map form is getting a hidden AbsoluteKermaRow for the pointer read-out. In writeSet, each spectrum's settings now receive an absoluteAirKerma computed from form2's outputCalibration. So the tests need to cover both the new layout and the new saved content.

For layout, the cleanest step is to give expectAddedControlsCoverNothing a second argument: the name of the one extra control each form adds. Form2 passes CalibrationPanel and Form1 passes AbsoluteKermaRow. The helper adds that name to its list and runs the same direct-child and overlap checks. I prefer this to a second helper or per-form copies, because the overlap rule is the same for both forms. The panel is placed to the right of the existing design, and the kerma row sits at 4320, 2160, above Picture2. Both positions are exactly what the check should confirm. AbsoluteKermaRow is hidden by default, so the check probably needs to work from geometry, not from visibility. The helper already finds children by name, so that should hold, but I still need to look at how it tests overlap.

For saving, I extend the existing test after it writes two sets. I keep a copy of the uncalibrated summary. Then I type 100 into OutputKermaText and 50 into OutputDistanceText and click OutputButton. After saving again, the summary must keep the same number of rows. In the uncalibrated run, the last field of the first data row must be empty, which shows the new column stays blank without a calibration. In the calibrated run, that field must read 59.17. That is the beam-axis value for 100 µGy/mAs measured at 50 cm, assuming the axis is the first spectrum row. Each point spectrum should also carry exactly one "# Absolute air kerma (uGy/mAs): " line, so I check spectrum_point_2.csv for that.

One edge case is state leaking between tests. The calibration lives on the shared form2, so unless it is cleared, later tests would save calibrated sets and fail in confusing ways. So the test empties both fields and clicks OutputButton again. This assumes that empty fields remove the calibration and do not raise a warning. That still needs a look in OutputButton_Click, because numberEntry warns on empty text.

The exact 59.17 also depends on how the summary formats the number and on the axis distance the test setup uses. If either changes, the expected value must change too.